Building the matrices also prints four progress lines to standard output, and the same part of the code writes the matrix text file. Anything that only wants the numbers, such as the steady-state solver, a benchmark or a test, gets console noise and drags file output along with it. I want matrix assembly to be pure computation: one entry point fills the stiffness, iteration and per-element ratio arrays, prints nothing and writes no file. Reporting and file writing belong with the program's other output code. The numbers themselves must not change.

Today this file does three jobs. `assemble_stiffness` clears the state, builds the standard stiffness `KH` and scales it into `K` by the area ratios `R`. `assemble_matrices` calls that, then prints "upper left block k0 done!", "standard stiffnes matrix is ready!" and "actual stiffnes matrix is ready!". It builds `MK`, `Q`, the transposed `QT` and `MM_over_MP`, and ends by printing "ready to begin simulation!". `matrices` writes the element index header and then `KH`, `K` and `Q` into `s.matrix` through `write_matrix`. The calculation is fine. The trouble is that it is welded to stdout and to a file handle, so this unit cannot be used quietly and pulls in `<cstdio>` for nothing but chatter.

I will keep one public entry point, `assemble_matrices`. It clears the state, assembles the standard stiffness, forms `K` and then runs the iteration-matrix step, with that step moved into the anonymous namespace as a private helper. I could keep `assemble_stiffness` public next to it, but the iteration step depends on `K` being current, so two entry points would invite calling them in the wrong order. Any remaining callers of `assemble_stiffness` elsewhere in the project need a look and should switch to `assemble_matrices`. `write_matrix` and `matrices` leave this file entirely. The matrix file still needs writing, probably next to the other result files, and the driver has to call that writer after assembly. Whether the progress lines survive is the driver's decision, and they belong there if they do.

Order matters and must stay the same. `clear_state` runs first, `K` is formed from `KH` before `MK` uses it, and `Q` is divided by `MP` before `QT` and `MM_over_MP` are filled. `MP` must be nonzero for every element, exactly as now. This step neither adds nor removes any check for it. Only the leading `ND` by `ND` block is touched. When n is 0, `ND` is 1 and the loops run over the piston alone.

A test should run `assemble_matrices` on a small model and compare `KH`, `K`, `Q`, `QT` and `MM_over_MP` against values from the current code. It should check that `QT` is the transpose of `Q` and that `MM_over_MP[i]` equals `MM[i]/MP[i]`. It should also capture stdout and confirm nothing is printed, and confirm no file is created by assembly alone.